When the quick view pane is fetching a remote file and the server has stopped answering, moving the cursor to another entry does not end that fetch. The stalled load stays running, and the previews that follow wait behind it. Moving on should abandon the pending fetch at once, even though the server sends nothing back, so the pane stays responsive.

FetchForPane runs places.Copy with a cancel token. That token is only triggered from the progress callback, when the file is too large or progress.Cancelled() reports that the pane moved on. A server that is stopped sends no progress, so the callback never runs. The cancellation the pane asks for is therefore never passed on, and Copy blocks until the server comes back.

The check has to run apart from progress. My plan is to start a watcher thread for the length of the call. It polls progress.Cancelled() every 50 ms and calls cancel.Cancel() if that turns true before the copy returns. An atomic "ended" flag, set once Copy returns and followed by a join, stops the watcher from cancelling a call that has already finished and keeps the thread from outliving its captured references. Polling is crude, but it needs no change to the progress or cancel types.

The test freezes the sessions with SIGSTOP and opens the quick view on f001.txt. It waits until one load is running, then moves to "sub folder" and waits for the status line to show it. It then expects the running count to fall to zero. SIGCONT is sent before the final expectations so a failure there cannot leave the server frozen, and the test also checks that no messages were raised.